The test row files are a single long line per row, with cells split by " | ". The rules scenarios need their own multi-line format with indented continuation lines and "let NAME = TEXT" abbreviations. The accessibility tests patch in a hard-coded %WIN4 macro. All the row-based tests should read one common format in which a row can continue on indented lines and a file can define named shorthands for repeated move sequences. That way long scenarios stay readable, and the rules tests can be written as ordinary rows.

Today readRows splits the file on newlines and treats every line as a complete row. It skips blank lines and lines starting with '#', splits the rest on " | " and stops with qFatal if the cell count is not columns. A row that is too long for one line cannot be broken up, and the file cannot define a shorthand. The accessibility test works around this with its own withMoves replacing %WIN4. The rules test keeps a separate indented format with its own let handling. I want both features in readRows so that every caller gets them.

I will hold the row being built and close it from a small finish lambda. Finish runs when a new non-indented line starts and once more after the loop ends. A line that begins with four spaces is a continuation only while a row is open. It is joined to the row with a single space after trimming, so " | " separators can sit at the start of a continuation. A line starting with "let " closes the open row and adds a name and text pair. The name is the second space-separated word and the text is everything after " = ". Substitution runs on every line before any other check, so a let can use earlier lets. I keep the list sorted with the longest name first, so that %ON3AND6 is not eaten by %ON3. The cell-count error then reports the whole joined row.

Tests should pin down three things. A row split over indented lines gives the same cells as the one-line form. A let applies only to lines that come after it. The overlapping-prefix case substitutes correctly. The %WIN4 lines in the accessibility files still need to be turned into a let.